The plan and class-list PDF generator still reads the saved seating distribution as raw JSON. It checks the shape of the record itself, picks out the invigilator key and pulls student fields out one by one. The attendance sheet, exam-paper printing and report screen each do the same work their own way, so a malformed record can be handled differently from one document to the next. I want this generator to take the already-parsed distribution record that the other generators use. Bad halls and seats should be reported the same way everywhere, and the printed seating plans and class lists should stay the same.

Right now `plan_liste_belgesi` takes a `KayitJson`. It first rejects a null or empty record with the "Lütfen önce sol taraftan…" warning, then throws if the top level is not an object. After that it walks `items()` by hand. For each hall it skips templates through `sablon_salon_mu`, throws if the hall is not an object, and counts occupied seats, skipping `GOZETMEN_ANAHTARI` and testing `ogrenci_var_mi`. Occupied halls are kept by pointer to the JSON. Students go into groups by `sinif`, and a student with no `sinif` lands in "Diğer". `sinif_listesi`, `salon_plani` and `no_anahtari` then go back to the JSON through `alan`, `ogrenci_no`, `ogrenci_adi` and `ogrenci_kaydi`.

The trouble is that every consumer re-implements this parsing. The attendance generator and the exam-paper printer each have their own loop over `items()` and their own null checks, and the attendance generator has its own invigilator skip. The report screen even has its own `alan` helper. These copies drift apart. The way to stop that is to parse once into `DagitimKaydi`, with its `KayitliSalon`, `KayitliKoltuk` and `KayitliOgrenci`, and let every generator read typed fields. I'll move the signature to `const DagitimKaydi&` in the same step as the other generators, so the report screen can bind `plan_liste_belgesi` and `yoklama_belgesi` as its default producers. I could keep passing JSON and only share the helpers, but then each caller would still decide on its own what "occupied" or "malformed" means. That is the exact inconsistency I want gone.

Inside the generator the empty check becomes `bos_mu()`. The top-level object check goes away, since the record model probably deals with that shape when it is built. I should confirm that before I drop it. The per-hall check stays. A hall whose `harita` is missing still throws "Dağıtım kaydı okunamadı: '…' salonu beklenen biçimde değil." Seats the model flags as `bicimsiz` are passed to `bicimsiz_koltuk(salon.ad, koltuk.kod)`, the same way the attendance sheet does it. I do this before counting, so a bad seat is reported even in a hall that would otherwise be skipped.

I count occupancy with `oturan_sayisi()` and filter seats with `dolu()`. I assume the model already keeps the invigilator apart from the seats, since the attendance sheet reads `gozetmen` as its own field, so I no longer need an explicit `GOZETMEN_ANAHTARI` skip. The class key becomes `ogr->sinif.value_or("Diğer")`, which keeps the fallback for students with no class. In the plan grid, `m.koltuk(kod)` returning null plays the part of the old "missing or null" skip. The cell text uses `sinif_adi()`, `no`, `ad` and `ders`, with the same truncation limits as now. `no_anahtari` just reads `ogr.no` by reference, and the digit/99999 ordering is unchanged.

The pointers need care. `ListeGirdisi` and `salon_map` now point into the `DagitimKaydi`, both `&salon` and `&*koltuk.ogr`. The record has to outlive the whole build and `salonlar()` must return stable storage. The report screen is to hold a `DagitimKaydi` snapshot, which looks right, but I'll check that `salonlar()` returns a reference and not a temporary copy. The attendance generator, the exam-paper printer and the report screen's own list drawing all have to move to the new type together.

Tests should pin down several things. An empty record gives the warning and no file. A hall with no map throws the exact message. A malformed seat reaches `bicimsiz_koltuk` with its hall and code. A student without `sinif` is listed under "Diğer". Numeric school numbers sort by value, and non-numeric ones go last. The invigilator is never counted as a seated student, and a hall with no occupied seats gets neither a plan page nor a place in `tum_isimler`.